When the doctor checks a port served by ser2net over a pseudo-terminal, the server answers the speed and framing as asked but leaves DTR and RTS unanswered. The port should then be reported as usable. A line that is set correctly should not be judged failed only because it lacks modem lines.

Today, once waiting for RFC 2217 ends, the connection sets lineAsAsked_ from telnet_.settled(). That requires the COM-PORT-OPTION to have been answered and nothing left in awaited_. ser2net behind a pseudo-terminal never answers DTR or RTS, so awaited_ never empties. The line then counts as not set as asked, even though speed, data bits, parity and stop bits are exactly what was requested. I don't want to loosen settled() itself, because it probably also decides when the client stops waiting. Instead I'll add a narrower question, lineSetAsAsked(). It returns false if the option was never accepted. It also returns false if speed, data bits, parity or stop bits is still awaited or was noted as set differently. Modem lines and flow control are ignored.

The connection then uses this new query in place of settled(). In the Rfc2217 unit test, it should be true with DTR and RTS unanswered and false when the server sets the speed to 0. The network test against ser2net with a pseudo-terminal should end with "verdict:    the port is usable".